The control list in the graphics context is inconsistent about ownership and cleanup. A refused attach leaves the control with the caller when its tag is in use, but deletes it when the list cannot grow. The corner resizer, popup menu control and performance display are stored without being given the delegate or the context. Replacing one of them destroys the old control at once, even while a pointer holds it or a control walk is visiting it. Removing a control leaves special and extra children still pointing at it as their parent. Each of these is a use-after-free or surprise-delete risk, and each should behave the same way as it already does for listed controls.

Today `IGfx::AttachControl` has two refusal paths with different ownership. A tag already in the map returns nullptr and leaves the control alone. A failed `controls_.Add` deletes the control before returning nullptr, and so does the second `Add` after the hooks have run. A caller who gets nullptr back cannot tell whether it still owns the pointer. The existing starvation test encodes the deleting behaviour by expecting "~ starved" in the log. I want a single rule: refused means the caller keeps it. So both `delete control` calls go. On the second path the tag mapping is still erased, because the tag must be free again.

The test for that case now holds the control in a `unique_ptr`, attaches it under `FailingAllocatorScope`, and expects an empty log, no UI set, no controls and no tag entry. It then re-attaches the same object with tag 3 to prove the tag is free and the object is intact. The release into the second attach keeps ownership clear if that call succeeds.

The special controls are the bigger gap. `SetCornerResizer`, `SetPopupMenuControl` and `SetPerformanceDisplay` simply move into their `unique_ptr` members. A control set this way never gets `SetDelegate` or `SetUI`, unlike one going through `AttachControl`. Replacing it also frees the old one immediately. If a pointer captured it, a later mouse up would be routed to freed memory. If `ForAllControls` is visiting it, the walk's own reference dangles as soon as the callback replaces the slot.

I'll route all three setters through one helper. It first runs the old control through `ForgetControl`, the same path a removed listed control takes, which clears captures and similar references. It then either resets the old control or, when a walk is in progress, parks it in a list that the walk drains when it ends. The new control gets the delegate and UI. A shared helper beats patching each setter, because the three slots must not drift apart again. Reusing `ForgetControl` beats writing bespoke cleanup, since that function already knows every back-reference the context keeps. Passing nullptr still just empties the slot. The walk-end draining of the parked list probably lives in the walk code and still needs a look to confirm it runs after the last visit.

`ForgetControl` currently unlinks parents only among `controls_`. Extra controls and special controls whose parent is removed keep a dangling parent pointer. I'll pull that loop out into a parent-forgetting routine that covers listed, extra and special controls alike.

The new tests pin each of these down. The first sets a performance display and checks its UI and delegate. It captures a pointer on it, replaces it, and checks that "~ perf" is logged. After a `MouseUpAll` built with `LeftButtonAt`, it checks that no `OnMouseUp` reaches anyone, and that the successor has the UI. That needs the mouse-states support header. The second loops over all three slots with member-function pointers. It replaces each slot from inside a `ForAllControls` visit of that very control, and expects the visit to finish before the destructor log line. It then clears the slot so the next iteration starts clean. The third gives a listed child, an extra and a resizer the same parent, removes that parent, and expects every child's `GetParent()` to be null.